The station-image flashing tests compare the JSON report's image fields as one exact run that must end the object, with the SHA-256 before the byte count. Any reordering or extra key breaks them. The tests should check the file, size and hash independently of their position.

In stationImagesAreCheckedThenInstalled_data the imageFields template expects imageFile, then imageSha256, then imageBytes, then the closing brace, all as one substring of the JSON output. That ties each row to the exact key order and to imageBytes being the last key. When the report gains keys after the image fields, or puts the byte count right after the file name, every JSON expectation in these rows fails, even though the content is still correct.

I will keep the imageFile and imageBytes pair as one fragment, since they probably stay adjacent, and drop the closing brace. The hash becomes a separate fragment after a "|" separator. The row helper probably splits expectations on "|" and checks each piece independently, but I still need to confirm that it does. The %1 and %2 arguments stay the same, so callers that fill in sha and the byte count need no change. The test still pins the exact byte count, the hash value and the file name. It no longer pins where the hash sits or what follows it.